The screen-reader test that opens the board's menu from the keyboard builds its right-click and menu-key events without saying where they are on the screen. The menu may then be placed wherever the real mouse pointer happens to be. The test should be deterministic and tied to the board itself.

In windowsAsAScreenReaderSeesThem, the test sends two QContextMenuEvent objects to f.form. The first has reason Mouse and must not open a menu, because a right click is a move. The second has reason Keyboard and must leave a visible QMenu named "BoardMenu". Both are built with only the local point QPoint(10, 10). With that constructor Qt probably fills in the global position from the current cursor. So the global position the form sees, and probably where the menu pops up, depends on the machine running the test rather than on the board. That constructor may also be deprecated in newer Qt, which still needs a check.

I pass an explicit global position for both events, computed as f.form->mapToGlobal of the same local point, so local and global agree. I do not move the real cursor, since that would touch global state. The assertions stay the same: no "BoardMenu" after the mouse event, and a visible one after the menu key.